Several UI call sites start coroutine-based work and simply drop the task object they get back. These are opening a location in the map, requesting location permission, and debounced place search in the update-location widget, plus similar calls on other screens. Nothing in these lines marks the drop as intentional, so a casual reader or reviewer cannot tell a deliberate fire-and-forget from a forgotten await. The call sites should say plainly that the work is started and left to run on its own, and they should behave the same as they do today.

In UpdateLocation, the saved-location button calls MapUtils::openLocationInMap, the "use my location" button calls map_.requestLocationPermission(), and the debounced search timer calls kit::lookup<MapCubit>(self).search(query). Each of these probably returns a QCoro::Task, the way MapCubit::requestLocationPermission does, and the code throws the result away. A thrown-away task looks just like a missed co_await. Awaiting isn't an option, because these lambdas are plain slot callbacks and timer callbacks, not coroutines, and blocking on the result would stall the UI. The helper in kit/support/detach.h makes the intent explicit. I'm wrapping each call in kit::detach(...) rather than adding comments, because comments can't be checked and the wrapper gives one name to search for and review.

The same treatment applies across the project: SaveLocation, ScreenOrder, ScreenCarriers (including confirmThen and the nested cubit calls inside it), ScreenNotRegistered, and MapCubit's constructor. Every file that uses the wrapper needs the include. Behaviour shouldn't change. The search lambda still checks the QPointer before it looks up the cubit, and openLocationInMap still gets `this`. A test should show that clicking each button and letting the search timer fire still triggers the same map or cubit activity as before, and that nothing else changes.